The VM's decode-time fusion pass guesses operand types wrongly for variable loads: a load is handled the same way as a pushed constant, so later fusion decisions rest on the wrong type. A load's guess should come from what is known about that variable's slot. This matters because fused instructions must match the real operand types.

In `Vm::fuse`, the switch on `op.plain` lets `XOp::LoadVar` fall through into the `PushInt`/`PushDint`/`PushReal` cases. A variable load is therefore classified like a literal, even though its operand `op.a` is a slot index, not a value. The per-slot knowledge already lives in `slot_guess`. I will have `LoadVar` push `slot_guess[op.a]` onto `guesses` and return at once. That keeps the constant path unchanged. Deriving a guess from `op.a` would mean treating a slot number as a value, which makes no sense. The index has to be in range for `slot_guess`; decode probably checks slot operands already, but I still need to confirm that before relying on it.

In `Vm::decode`, `pushes` is now added to with `pushes_constant(opcode)` for every opcode. I want the count to sit next to the cases it covers, so each fixed-width push case (`PushBool`, `PushInt`, `PushReal`, `PushTime`, `PushDint`) will bump `pushes` itself. `PushString`/`PushEnum` are handled in their own block. I need to check whether `pushes_constant` also counted those two, and make sure the new count still matches what `fuse(pushes)` expects. Tests should check that a load from a slot of known type takes that slot's guess, and that the push count does not change for a program with mixed constants.